The graphics and window code lives in bare top-level namespaces, `gfx` and `win`. These short names can collide with other libraries or with code that embeds this project. Move them under a common `platform` parent, so code refers to `platform::gfx` and `platform::win`. While doing this, bring private member naming and brace and line formatting in line with the rest of the codebase. Behaviour must not change.

The Canvas header opens `namespace gfx` and closes with a matching comment. It forward-declares Brush, declares the Canvas class with its two blit overloads and the Impl accessors, and declares the free functions for the memory canvas handles (addMemoryCanvas, memoryCanvas, deleteMemoryCanvas). The pimpl pointer is named `d_` with a trailing underscore. Elsewhere the project is moving to an `m_` prefix: the window code's `owner_` and `handle_` get the same treatment.

I am nesting the namespace with the C++17 form, `namespace platform::gfx`, instead of two opening blocks. The closing comment must match, and the source file's namespace has to move in the same step, or the out-of-line definitions will not match these declarations. The forward declaration of Surface in the window header has to move as well. Any `gfx::` qualification from inside `platform::win` would probably still resolve through the enclosing `platform` scope. Even so, the window code spells out `platform::gfx` in full, as in toRect and Options::background, and I will keep that consistent. I renamed `d_` to `m_d` in the header, so every `d_->` in the source file must change with it. The blit declarations only get rewrapped to the wider line limit, and I keep their parameters and the `RasterOp::Copy` default exactly as they are.

This is purely a structural change, so the check is that everything compiles and links and the existing tests pass. I still need to look for any callers outside these files that name `gfx::` or `win::` from global scope, including tests. It is worth confirming that a blit with the default op still resolves to the first overload.